Raster scans whose instrument writes the frame marker at the end of each frame lose their first frame. The lines before the first marker are dropped, and so is a complete frame that follows the last marker. Whole frames like these should be kept and reported in the scan info, so that no images go missing.

Today RSD::ToFirstFrameMarker moves a fresh cursor onto the first record with marker 4, or keeps record 0 when that record is the marker. RasterScan::GatherGeometry, PassStart and ImageScan::ReconstructImages all start there, so any lines before that marker are skipped. The frame walk also stops at the last marker, because it only closes a frame on a marker. Once frames are allowed to begin before the first marker or end after the last, a static helper on RSD is no longer enough. The decision about where frames lie depends on counts from a record scan: H lines per frame, complete lines only, and no stray line ends. I want one decided frame list, owned by pqFile, that every walk reads, instead of each caller guessing. So I am removing ToFirstFrameMarker and the T3RecordCursor forward declaration from RSD.

Callers then use the frame list's Start to place the cursor, get the opening time through PassStart, and step with NextBefore(stop). A trailing frame closes where ClosedAtStop says it does. Tests should cover several files: one whose leading run holds exactly H complete lines, one whose run is short or broken and is not kept, one with a trailing frame, and a file with a single marker. For each, the test should check the frame count, the first frame time, and the added info lines.